The ISP link layer knows far more than it should. It decides what to send from a bare integer chip kind, with the enable, signature-read and probe byte sequences for each chip hardcoded as magic numbers in branches. It also writes its own error text into the operation view and pumps that view's events directly. Chip knowledge should live in the chip table, so a new chip needs no edit here. The link should work and be testable without any view. Entering programming mode should also report whether the target echoed the enable, instead of staying silent.

Today IspLink takes the line driver, a reference to an integer TargetKind, the write delay and an OperationView. hasSignature() is true for kinds 3 to 7. EnterProgrammingMode sends 0xAC 0x53 0x00 and a fourth 0x00 only for signature chips. readSignatureByte has a separate branch per kind group, each encoding the command and the index in its own way. ProbeSignature returns true for kinds 1 and 2. StepTimingLadder edits the line driver's public ClockDelay in place and calls view_.processEvents(). failSync writes the communication-error string to panel 0. Every new chip means another numeric branch. The tests need a recording view only to count event passes and read panel text.

The root problem is that the per-chip instruction encoding sits in this class instead of in the catalogue. The chip table entry should describe its own ISP instructions: enable, signature read, and the expected enable echo. The link should only shift encoded bytes and decode the reply. I plan a general transfer(instruction, operands) that encodes the operands, clocks out instruction.length() bytes through transferByte, and decodes the replies. readSignatureByte then becomes one call with the index as the operand. This beats keeping the kind checks and mapping kinds to tables, because nothing here would need to know a kind anymore. The protocol is set by pointer and may be null for "no chip chosen".

The view has to go as well. Instead of OperationView I take an optional event pump callback and call it once per ladder step if it is set. failSync no longer writes the error text; it only releases the target and resets the clock delay to the first rung. The caller that runs the session has to show the communication error now. That is probably the device session or runner, and it still needs a look so the message is not lost. The line driver's clock delay is read and written through accessors, not a public field. I also move the names to lower camel case, which touches every caller.

The edge cases need care. With no protocol, the enable must still be the bare three bytes 0xAC 0x53 0x00, which is what kind 0 got before. The probe must still send a lone 0x00 so it fails cleanly. With a protocol but no signature, the probe passes, as kinds 1 and 2 did. enterProgrammingMode now returns a bool: true when the enable has no output to check, otherwise whether the echo equals the protocol's enableEcho. The bare enable has no output, so the null protocol is never dereferenced on that path. checkSync keeps ignoring that return for now and still relies on the probe and the ladder.

Beyond this file, the constructor signature changes. Every place that builds an IspLink must set the protocol from the selected chip entry and install a pump that processes view events. DeviceSession's raw byte-list send becomes a typed transfer, and the loaded page moves to accessors. Whatever decided the chip kind now hands over the chip entry instead.

The tests should pin down several things. Each table chip must still produce the exact enable bytes it did before: three for the two chips without a signature, four for the rest. The bit order and line sequence of transferByte must stay the same. On the ladder, a target at the 205 µs rung should settle there with three pump calls and the write delay up by 9. An empty socket should make enterProgrammingMode return false and checkSync fail after five pump calls, with the clock delay back at 5.